Opening a device path that can be opened but is not a hidraw device crashes the application, because hidapi 0.13 fails on such nodes instead of returning an error. The hidapi backend should turn down any path the kernel does not list as a hidraw device, reporting that it is not a hidraw device and that permission was not the problem. Separately, each HID channel should build its own framed output report, with the report ID, from a whole report, rather than every caller passing raw data bytes and a length.

Today `HidapiPlatform::open` encodes the path, checks `access` for read and write, and then hands the node to hidapi. Any file that opens passes, for example a serial or other character device picked up from configuration or by enumeration. hidapi 0.13 crashes on a node that opens but is not hidraw, so an error return is never reached. I want a cheap check before hidapi sees the path: the file name must start with "hidraw" and a matching entry must exist under /sys/class/hidraw/. If not, I set the error to "not a hidraw device", clear permissionDenied so callers don't prompt for udev rules, and return nullptr. A check on the node's device type would also work, but the sysfs lookup shows exactly what the kernel counts as hidraw.

The write path is the other part. `FanLink::WriteReport` currently frames the report, cuts a length from `m_outputReportLength` and `kFanReportLength`, and passes data plus length. The hidapi channel then frames the bytes again, copying them behind a zero report ID. So I change `HidChannel::write` to take a `Report` and let each channel call `HidWriteBuffer` itself. hidapi writes the full buffer and reports Incomplete when fewer bytes than `framed.size()` go out. The virtual test channel drops the ID byte and passes `kHidReportDataSize` bytes to its device. The interface header now pulls in hidframing.h for `Report`.

Tests should check that a non-hidraw path fails with that error and without permissionDenied, and that writes still reach the virtual fan. The new late-answer test covers a delayed reply through the new write path.